The app decides its data directory from the folder it started in, but it keeps no record of that folder afterwards. The core host process therefore cannot decide the same data directory the app did. The app should keep the startup folder and make it available, so the core host can be told it and reach the same decision.

Today InitDirectories takes an optional startupDirectory and falls back to platform::CurrentDirectory(). It turns that straight into a u16string local and builds the portable "Data" path from it. Afterwards only dataDir_ and configDir_ survive as members. The startup folder itself is gone, so nothing can later hand it to the core host. I could pass the finished dataDir_ instead. The point, though, is that the host runs its own decision from the same input, so I keep the raw startup folder. It stays UTF-8 as a std::string, matching the input and the instance_ member. I store it into startupDir_ before converting, then convert from it, so the stored value is exactly what the decision used.

I add a const GetStartupDir() accessor next to GetDataDir. Whatever launches the core host still needs to pass it along; that part needs a look. A test should pin down two things. With an explicit startup directory the getter returns it unchanged, and with none it returns the current directory.